On some desktops a bar belonging to the shell (for example GNOME Shell's top bar) sits over the top corners and takes the pointer there. The call point placed in such a corner can never be touched. The headless test desktop needs a way to model such a bar. Then placement tests can check that the call point stands in an uncovered corner, that the user is told once, and that the stored corner is kept.

The platform interface is gaining a virtual query that asks whether the desktop's own bars take the pointer at a given pixel. It returns false where the desktop cannot tell. The headless platform currently answers nothing of the kind, and its windowAt only walks the z-order of visible forms. A test therefore cannot make a touch in a covered corner miss the call point. I'll give the headless platform a public list of rectangles, barsTakingThePointer, that tests fill in and clear directly. Its override of pointerTakenAt defers to a private underBars helper, which does a half-open containment check. windowAt should return nullptr first when the point is under a bar, so a simulated touch there really reaches nothing, just as on a real desktop.

A plain public vector rather than a setter fits the test's style of assigning and clearing it mid-run. A test should pin these behaviours down. A bar across the top keeps the touch from opening the ranch. The call point moves to the lower corner after the timer runs, and one message box is shown. Choosing another covered corner moves the call point at once without a second box, and saving keeps MAIN_PLACE as chosen. Clearing the bars returns the call point to its own corner.